The API proxy tests are fragile in two places. In the test where the client gives up, the case that leaves mid-body only works if the proxy passes the first piece of a plain-text answer straight through, so it can stall waiting for bytes the proxy is allowed to hold back. The check that an empty request body comes with "Content-Length: 0" or no length at all is split across two conditional assertions and is hard to read. Some single-statement conditionals around gtest assertions also invite dangling-else warnings. The tests should express their intent plainly and not depend on incidental buffering.

In requestBodyArrivesByteForByte the length check is two guarded EXPECT_EQ calls. For a non-empty body the Content-Length header must equal the body size. For an empty body it must be "0" if the header is present and "" if not, which is written as a ternary inside the expectation. Together they mean one thing: the header equals the body size, unless the body is empty and no header was sent. I want that rule as a single computed expected value and one unconditional EXPECT_EQ. It behaves the same in every case and reads as the rule the comment describes. I also shorten the comment. The Transfer-Encoding and Expect checks that follow already cover the point about the body having no framing of its own, so that clause adds nothing.

In clientGivingUpClosesTheUpstreamRequest, the midBody answer sends "first piece;", holds, and then sends "second piece". A case presumably waits for the first piece through seenBeforeLeaving before it closes. With Content-Type text/plain, nothing requires the proxy to forward a partial body right away. If it buffers or compresses that type, and the proxy probably does for ordinary content, readUntil never sees the first piece and the case fails for reasons unrelated to closing the upstream. Changing the answer to text/event-stream asks for a type a proxy is expected to stream piece by piece. That is the real precondition of the test, so I state it in a comment. I prefer this to lengthening timeouts or loosening what the client waits for. Those would hide the dependency rather than remove it.

The single-line ifs that wrap ASSERT_TRUE and EXPECT_TRUE are a known trap. The gtest macros expand to if/else constructs, and some compilers warn about an ambiguous else. Braces around both bodies remove the ambiguity and change nothing else. The first test's old guarded EXPECT_EQ lines had the same shape, and collapsing them into one statement takes care of that too.

What the tests should pin down stays the same. The body arrives byte for byte with a matching or absent-when-empty Content-Length. Closing the client mid-body or before the headers closes the upstream request within the wait given to waitForCloses. The proxy error is logged where logsProxyError says so. I still need to check that the proxy really streams event-stream answers without buffering. Otherwise the mid-body case remains unreliable.